A song file saved with old Mac line endings (lone CR) doesn't parse. The whole file reads as one line, so a comment at the top swallows everything after it. Error messages then point at line 1. Files with LF, CRLF, a lone CR, or any mix of them should parse the same way. The line numbers in messages should match what an editor shows.

Right now `Parser::parse` splits the text only on '\n', and `tokenize` treats '\r' as blank space. That hides the CR of a CRLF ending, so Windows files work by accident. A file with lone CRs, though, goes to `tokenize` as a single line. Every statement counts as line 1, and a '#' comment early on ends the loop for the rest of the text. Treating CR as a separator inside `tokenize` can't fix this, because the line count happens one level up and the comment cut-off in `tokenize` ends everything after the '#' in the text it is given. So I'll find the end of each line with `find_first_of("\r\n")`. After a CRLF pair I step over both characters, so it counts as one line end. Any other CR or LF counts as one line end on its own, which means "\r\r" gives two lines. Once that is in place, `tokenize` never sees a CR, and I'll drop CR from its whitespace checks.

A trailing CR at the very end works like a trailing LF: pos reaches `text.size()`, and the `pos <= text.size()` loop reads one empty line. Calling `substr(eol, 2)` with eol equal to the size returns an empty view, so that is fine.

The tests should run one song under LF, CRLF and CR and check that a later line number comes out the same each time. They should also check error lines and columns for a file with lone CRs and for one that mixes all three endings.